The f0-corpus run writes a pitch file beside each signal without checking where it lands. It can write through a symbolic link, overwrite one of its own inputs (including the --files-from list or a hard link to a signal), or have two signals such as "a.wav" and "a.WAV" write the same pitch file. It also accepts non-WAV files with no way to say how to read them. Each such case should be reported and counted as failed, and the run should take a format profile for non-WAV signals.

Today f0CorpusFiles refuses only names ending in ".pit" and files that notRegular rejects. It then derives each pitch file by replacing the extension and writes it. That name can be a symbolic link. It can be the same file as another input, either one of `names` or the list file given to --files-from, possibly through a hard link. Two signals that differ only in the case of the extension share one target, so the second silently replaces the first's F0. I compare file identities (FileKey from fileKey) rather than path strings, because hard links and case-insensitive names defeat string comparison. I build a map of all inputs before the workers start, and an outputs map filled in order so the earlier name keeps the target. A symlink target is refused outright. If fileKey fails, the writer reports the reason later.

The header needs an `otherInputs` parameter that defaults to empty, so existing callers keep working. The CLI passes the list file, but not standard input. Files that are not read as WAV need a profile, so f0-corpus takes --profile and otherwise resets formatIndex to -1. Tests should cover a symlinked .pit, a .pit hard-linked to an input, the list file as a target, "a.wav" next to "a.WAV", and a non-WAV file without a profile. Each should count as failed, and each pitch file of the first three cases should stay untouched.